The block-chara index's tests already cover a chara leaving a place through every kind of move. They do not cover a chara that moves along only one axis, where only the horizontal or only the vertical clamp runs. The wanted test should show that such a move alone is enough for the index to find the chara at its new place and no longer at its old one. A one-axis write that the index missed would leave block collisions answering from a stale position.

The existing test, FindsTheBlockLikeCharasWhereEveryKindOfMoveLeftThem, checks the index after charas move. A chara can also be moved by writing m_dX and calling OnMovedX, or writing m_dY and calling OnMovedY, each clamp running alone. If the index only catches a change when both axes are clamped, or catches one axis through the other, a single-axis move could slip past it. I want each axis checked in isolation.

I'll add a table-driven test with two cases: a horizontal write to 1000 and a vertical write to 600. Each case builds a fresh cBlockStage, fills it with AddRow, and moves the second chara, the platform at (500, 400). It checks three things with SerialsMeeting for serial 1. Before the move, the target rect is empty. After the move, the target rect holds exactly {2}. The old rect {500, 400, 563, 415} is then empty. The target rects keep the platform's 63-by-15 size, so they meet only the moved platform and nothing else in the row. Using a fresh stage and index per case keeps a stale cache from one case from masking a miss in the other. Both cases carry m.how in their failure messages so the failing axis can be named.